In the block puzzle, dragging a tray piece so that the pointer lands on the thin line between two board cells does nothing. The preview disappears and releasing there places no piece, even though the player was clearly aiming at one of the neighbouring cells. This feels like a missed drop. A pointer on a gap should count as being on the nearest cell: the half of the gap next to a cell belongs to that cell, and the other half belongs to the next one. That applies to both the preview and the drop. Drops outside the grid should still place nothing.

The board's `cellAt` maps a point to a (row, column) only when the point is inside a cell's square. On the `kCellGap` pixels between squares it returns nothing. The view's preview and drop probably take the cell from `cellAt`, so a move or release over a gap shows no preview and places nothing. I still need to look at the drag code in the view to be sure. I want to keep `cellAt` as it is, because tap handling and other callers may rely on exact hits. Widening it would silently change all of them.

So I'm adding a separate lookup, `nearestCellAt`. It takes the offset from the grid origin and rejects anything negative, anything at or beyond `size_ * step - kCellGap`, and anything when the cell size is not positive. Otherwise it computes `(along + kCellGap / 2) / step`, capped at `size_ - 1`. That shift by half a gap splits each gap between the cell before it and the cell after it. Outside the grid the lookup still returns nothing, so a release beyond the board keeps placing nothing. The view's drag-move and release paths then switch to this lookup. Tap placement should probably stay on `cellAt`.

Edge cases are what the test should pin down. The first gap pixel to the right of a cell must stay with that cell. The last gap pixel must go to the next column. A gap pixel below a cell must go to the next row. `cellRect(...).bottomRight()` is the cell's last pixel, so an offset of 1 is the gap's first pixel and an offset of `kCellGap` is its last. The test needs `kCellGap >= 2` for the two halves to differ, so I assert that first.

For each drop, the test also checks that `cellAt` reports no cell at that point, so it really exercises the gap. It checks that `previewCells()` equals the expected single index, and that the board gains exactly that square. I use a restored save with a marker in cell 63 and a single-square piece in each tray slot. A final drag released a little past cell (7, 7) must leave the board unchanged.